When a client process is killed partway through writing a log line, its half-written line has no line end. The next process that opens the log appends directly after it, so the torn line swallows a line that should have stayed whole. The reliability test over killed clients should then expect each kill to cost at most one line that stops early, and every other line to stay intact and readable.

Today the killed-client test reads the log and allows up to kKills broken lines, which is what ScanLog reports. It then requires every remaining line above level 0 to parse as "r%d t%d n%ld" and fails outright on any line that does not. A line cut by a kill gets no end, and on its own that check cannot tell a torn line that absorbed the next writer's text from a whole one. Probably the writer now closes a torn last line before continuing the file. In that case a cut line shows up as a line whose text simply stops early, and the test has to tolerate that instead of asserting on it.

To make a cut line recognisable, the client now logs each numbered line with a trailing "end" word. The test accepts a line into the per-thread sequence only when all four fields parse and the last one is exactly "end". Anything else counts as cut. It adds those to scan.broken, and the single bound becomes that combined count being at most kKills. A line cut after its number but before "end" is therefore not recorded as whole, so the contiguity and confirmed-returned checks only see lines that were fully written. The figures line now reports "cut short" with this combined count, not the raw broken count.